When the launcher starts a host program with parameters that contain Windows-1252 letters beyond ASCII, such as a download folder "C:\Téléchargements", those bytes reach the program unchanged. Host programs read their arguments as UTF-8, so such paths come through garbled. They should arrive whole, as the host's UTF-8 text, the same way file names already do.

Today the launcher splits Parameters by the Windows rules and passes each argument to the host process exactly as it stands, in Windows-1252. The host side treats argv as UTF-8, the same as it treats file names. So a byte like 0xE9 is not a valid UTF-8 sequence on its own, and the started program sees a mangled path. The fix belongs in Start. Once the arguments are split, each one goes through AnsiToUtf8, next to where the program name goes through WinToNative. Converting before splitting would work too, because the Windows quoting characters are ASCII, but converting per argument keeps the split logic free of encodings. The programs we start have to turn their arguments back into Windows-1252. The machine tool's main does this with Utf8ToAnsi before it dispatches its commands, and all its helpers but Restart take strings instead of argv. The header comment needs to describe this contract.

The test should add a quoted path with é, «, ü and ». It should check that the logged argument comes out as their UTF-8 bytes (C3 A9, C2 AB, C3 BC, C2 BB), and that the quoting, the escaped quote and the plain ASCII arguments stay as they were.